Several declarations in the console messages header have no comment: `usage`, `cannot_open`, `cannot_read`, `written` and `key_prompt`. Their neighbours are all documented. Each one should say what message it builds and when it is shown, so readers need not open the implementation to find out.

The header documents most message builders in a short, plain style. `shown` explains `own_window`, `not_fxml` explains `is_folder`, and `earlier_output_left` says what `path` is. A few declarations sit bare, though. These are `usage`, the two run failures `cannot_open` and `cannot_read(reason)`, `written(output)` and `key_prompt`. A reader has to guess things like where the reason in `cannot_read` comes from and when `key_prompt` appears. I only add comments, so no behaviour changes and no callers need touching. I match the existing voice rather than a heavier doc style. For `usage` I note that in a window of its own it adds how to give a file without a console. For the failure pair I write one shared comment saying each carries its next step and that `reason` is the system's. For `written` I call it the success line for `output`. For `key_prompt` I say it is the question that ends a run in its own window.

These comments need to agree with what the builders do. In the source file, `failure` returns standard-error text with a step meant for a window of its own. That fits "each with its next step". I still need to check the definitions of `usage` and `key_prompt`, to confirm the window-only behaviour I describe. A comment-only change needs no new test, only a build to confirm the header still compiles.